Backup and restore hand the worker pool one compression block at a time. Each block is its own job, so per-job overhead of queueing, hand-off and ordering is paid once per block. On the backup side the file is read into a separate staging buffer and then copied out block by block. Backup and restore should run with less per-block overhead and no extra copy. The archive format and block boundaries must stay exactly as they are.

Today the backup run has a per-block job type, Block, with its own in and out vectors of kBlockSize, an inLength, a signed n (positive for a zlib stream in out, negative for raw bytes in in) and a failed flag. OrderedWorkers<Block> runs up to threads * 8 of them. writeData reads the file into m_chunk, 16 blocks at a time, tracked by m_chunkFilled and m_chunkUsed, then memcpys each block out into a Block. Each block is a separate queue entry, so ordering and hand-off overhead is paid per block. Every byte is also copied twice. I want the job to be a run of consecutive blocks from one file. A Batch holds kBatchBlocks blocks back to back in single in and out buffers, with per-block arrays for inLength, n and failed. A payload(i) helper picks out the written bytes using the same sign rule as before. With that, a single read fills the batch directly and m_chunk goes away. Depth drops to threads * 2, since each job now carries many blocks.

The worker loops over count blocks, each at offset i * kBlockSize, so the on-disk blocks do not change. The deflater vector is sized by OrderedWorkers<Batch>::slotsFor(threads), not threads, which probably needs checking in OrderedWorkers itself. Restore needs the same batch treatment. Its writer has to stop partway through a batch when the run stops or a block fails. Tests should round-trip files of sizes at zero, at one block, at a batch boundary and one byte beyond it. They should check that the output is byte-identical to the archive written before, and that a damaged block is still reported.